Several source files in the simulated-audio, device-controller, sequence and network-port code have lines far wider than the rest of the code base, and switch statements indent and lay out their case labels in different ways. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent layout across these files, held to the usual line width, with no change in behaviour.

In LiveSettings, three spots run well past the line width. The constructor signature carries all three parameters on one line. The early-return test in update puts the mode comparison and the memcmp of the cells on one line. The TrueResponseText call packs its note list onto one long line. The other files have the same problem: long lambdas passed to link_.download and RunVerifySequence, long string concatenations in DescribeUploadOutcome, Describe and negotiateLine, and a one-line SetOption body. Switch layout also varies. Describe indents its case labels one level deeper than the other switches. OpenError puts short case bodies on their own line, while DescribeUploadOutcome keeps short returns on the label line.

I want a purely mechanical reflow that one formatter pass produces, not hand-chosen line breaks. Continuation lines align under the opening parenthesis. Long expressions break after the assignment. Case labels sit at the switch's indent. A short case body stays on its label line and a long one drops to the next line. No token, condition or string literal changes, so the memcmp guard, the ordering of path_.apply before the file write, and the error text from strerror all stay the same. Other files probably need the same pass, and that still needs a look. No new behaviour means no new test. The existing tests and a clean build should show identical results, and a format check over the tree should then report nothing to change.